The instrument object can't leave the UI thread. A reading pulls its frequency mask from the settings and writes the reported serial and calibration back. Connecting looks up the port number, opens the GPS port and drives the Bluetooth tray. Creating and destroying the object switches the radio on and off. We want readings taken from the acquisition engine's instrument worker or a lurctl command's main thread. The object should take everything it needs with each call and touch nothing but its ports and the caller's buffers. The radio must still be left as it was found.

Today `CInstrument` holds `InstrumentSettings`, a `CBluetoothControl` and an optional GPS reader in its links. The constructor turns the radio on if it was off, and the destructor turns it off again after `Disconnect`. `RequestReading` builds its frame from `settings.FrequencyMask()`, then calls `AdoptSerialNumber`. That function writes the reported serial and installs a calibration set keyed on the serial from byte 175. `RequestSeries` does the same with the first record. `Connect` maps the settings' port number to a name through `PortMap` and, when `useGps_` is set, goes on into `ConnectGps`, which handles tray titles. `IsConnected` depends on the GPS port too. The header says the class is UI-thread only.

That mix is the whole problem. Any thread that calls a reading also mutates shared settings and calibration state. It also touches the radio and the GPS reader. I could lock the settings or marshal calls back to the UI thread. But the cleaner cut is to make the object pure I/O. The mask comes in as an argument, the instrument port comes in as a device path, and the GPS port as a path plus baud. It only opens, exchanges and closes, so it belongs to whichever thread calls it.

Serial adoption leaves the class entirely. A caller that wants it can read byte 175 of the returned record and decide on calibration itself. Where that logic lands still needs a look, so the old behaviour is not lost. That behaviour was: ignore an empty record or serial 0, ignore a repeat, and otherwise keep the store's current date with the new serial. The radio moves to a separate keeper, `BluetoothRadio`, built over the same `CBluetoothControl`. It is switched on at start if off and restored at the end, and it asks for the GPS device in the tray and then gives the old title back. With that, `useGps_`, `SetUseGps`, `StopGps`, `GpsReaderStartFailed` and `RadioWasOn` go from the instrument. The `ReadingSource` base and the convenience one-argument `RequestReading` go as well. `IsConnected` becomes just the instrument port.

Several edge cases have to keep holding. A reply whose presence bits are only 6 and 7 of the high byte is still stored, with its serial byte intact, but refused as empty. A reply with frequency 13 alone is accepted. A failed or short write ends at once without waiting. The destructor still disconnects, so both ports close when the object goes. After `Disconnect`, a reading must write nothing. On the radio side, asking for the GPS device twice changes the title once, and finishing twice restores it once. That holds even when an interrupted run left the tray under another title.

Beyond this object, the fuzz target drops its fake settings and the radio-left-alone control. It keeps a local mask instead, connects with a device path, and its connect operation also takes a path. The acquisition engine and lurctl will have to hold the mask, the paths and the radio keeper themselves.

In the tests, the frame test should pass 0x2005 directly and still see exactly that mask. The exchange fixture connects to a path and reads with 0x3FFF. The presence test shrinks to refused-but-kept plus frequency 13 accepted, since adoption is no longer this object's job. The connect test checks the GPS port's path and baud, a failed open followed by a good one, and the quiet-line read waits of 20 and 500 ms. Then `Disconnect` should close everything and block further writes. The radio tests run on the keeper with a fake stack. A new test builds the instrument from two ports and a clock only and checks that both ports close on destruction.